When LoadFromBuffer cannot get memory for its copy, it returns XSTATUS_NO_MEMORY but keeps the image loaded before. A caller that ignores the error can go on to flash that stale firmware. A failed buffer load should leave no image loaded at all.

Today LoadFromBuffer rejects a NULL pointer or zero size with XSTATUS_INVALID_PARAMETER. Otherwise it replaces the loaded image with a copy, and on a failed allocation it reports XSTATUS_NO_MEMORY with the old image still there. Keeping the old image looks tidy, but IsLoaded() then still reads true and Data()/Size() describe the previous firmware. A program that skips the status check downloads the wrong image. So I free the current image first and then allocate the copy. If the allocation fails, nothing is loaded. Argument refusals happen before anything is freed, so they still keep the old image. The header comment and the test file's opening comment have to say this. I should also check whether file loads rely on the same path, because the file-load contract still promises that a refusal keeps the previous image.

The test loads "old image" and forces the next nothrow array new to fail. To do that, the test file replaces operator new[](size_t, nothrow_t) with a one-shot failure flag. This assumes the copy is made through the nothrow array form, which I need to keep true. The test then expects XSTATUS_NO_MEMORY, IsLoaded() false, Size() 0 and Data() nullptr.